The directory scan and the log line counter are being reworked for speed. The scan should read a directory once when it can. The counter should look at its input in larger blocks. The results must not change. The current tests were written around the old reading pattern, so they may pass while the paths most likely to break go unexercised:

- a directory whose names are too long to be remembered from the first pass,
- lines that straddle the counter's new internal boundaries,
- a generation-marked directory that sits next to a plain file.

The tests need to pin these cases down before the reworked code lands.

Today the line-count test builds a long text of padding lines and then places a few special lines at chosen offsets. The first special line starts 37 bytes ahead of a 64 KiB multiple. Each later one starts 2000 bytes further back, through a single `before` counter that the loop bumps. The comment speaks of the end of the "64 KiB stream buffer". That matched a counter reading through a large stdio buffer with a 5,120-byte line buffer. The new counter still counts the same pieces, at most 5,119 bytes each. It reads 64 KiB blocks and examines them in 2 KiB chunks. So the boundaries worth hitting are no longer only block ends but also chunk ends inside a block.

I'm giving each special line its own `before` value instead of deriving it. That way I can add lines aimed at particular edges without shifting the existing ones, and their offsets stay 37, 2037, 4037, 6037 and 8037 as before. I'm adding two new lines:

- A NUL-led line of 100 bytes plus its line feed, starting 50 bytes before a 64 KiB multiple. It runs into the next block, and therefore the next chunk, and it must still count as zero pieces.
- 5,119 'e' bytes and a line feed, starting 5,120 bytes before a 64 KiB multiple. Its line feed is the last byte before that multiple, which is also a 2 KiB chunk end. It must count as two pieces, the full piece and the lone line feed.

The comment changes to talk about multiples of 64 KiB in the file rather than the stream buffer, since that is what the placement actually measures.

For the scan, the new code keeps the names it read while counting, provided they fit within a fixed byte budget with their terminators. Only when they don't does it read the directory a second time. The large-directory sort test currently uses short names, around eight bytes each, so 150 of them plus the generation files would fit the cache. The twice-read path would go untested. I'm padding each of the 150 file names with 50 extra bytes so the total clearly exceeds the cache. The comparison against an ordinary sort with the same rules then covers the second read. I prefer this over shrinking a constant for tests, because it checks the shipped configuration.

Generation lookup is also changing: `setGen` now finds the marker through its own dash scan and returns the marker or null. The test already checks that a lone versioned file gets its generation read. I'm adding a subdirectory "two" holding a plain file "f" and a directory "d-QM4". I expect the recorded pairs to be {1, 0} and {0, 0}, meaning the directory's generation is not read, because it is only ever compared with a file. That guards against the rework eagerly parsing markers on every entry.

Adding "two" under the test's top directory adds one item there. The `qmfile_CountItemsInDir` check with a maximum of 100 therefore rises from 14 to 15. The checks with maxima 2, 0 and -3 keep their expected counts of 2, 0 and 0.

The tests should stay purely behavioural. They should cover piece counts, sort order, which generations get read, and item counts. They should not check how many reads occur, so they hold whether or not an implementation caches.